Entries that open_entry and open_or_make_entry create always get the default security that their parent directory hands down. Callers have no way to give a new file or directory its own security descriptor when creating it. This matters for things like private or restricted files, which should not be briefly open to access before their security is set.

Today EntryOpening carries access, disposition and options. open_entry fills an OBJECT_ATTRIBUTES with the root directory, the name and OBJ_CASE_INSENSITIVE, and leaves its SecurityDescriptor unset. Anything made with FILE_CREATE therefore inherits from its directory. open_or_make_entry loops and passes FILE_CREATE with make_options. It never uses FILE_OPEN_IF, because wine would make the file at the end of a dangling link. So the only clean place to set security is at creation. Setting it afterwards would leave a window where the entry has inherited rights.

I am adding a PSECURITY_DESCRIPTOR field to EntryOpening, defaulting to nullptr, and passing it into attributes.SecurityDescriptor. open_or_make_entry gets a trailing defaulted parameter and forwards it. Because both defaults are nullptr, existing brace-initialized callers and calls keep the inherit-from-directory behaviour. The descriptor only matters when the call makes the entry. When an existing entry is opened, the system ignores it, and the comments need to say that. Tests should check that a created entry carries the given descriptor, that an existing entry's security is left alone, and that nullptr still inherits.